The cue window's position bar is a plain progress strip, so an operator previewing a file cannot see its loudness shape to find where the audio starts, swells or fades. The cue window should show the file's waveform behind the position bar once that waveform is known, just as the main players' bars will. It should drop the waveform when the cue holds another file or none.

Tfm_cue today builds pbPosition3_ as a PositionBar with a fixed height of 14, and refresh() only sets its value from d.position (clamped 0 to 100). It never shows anything about the file itself. The application is gaining a background file checker that yields an Envelope per path, and the player views are being wired to it. The cue window needs the same hookup, but it gets no per-file event of its own. A check can finish long after the cue was handed a file, so the window has to be asked again. I'll give Tfm_cue a public waveformOf function (null result means not yet known) and a public lookForWaveform(). refresh() calls lookForWaveform(), and the main form calls it when the checker reports a finished path. The main form also sets waveformOf lazily in toCue, since fm_cue may not exist when the subsystems are created.

lookForWaveform takes player_->cueFile, but only while player_->display.file is non-empty, and uses an empty path otherwise. When that path differs from waveFile_, it clears the bar's waveform so a stale shape never lingers. Then, if waveformOf is set, the path is non-empty and the bar has no waveform yet, it asks for one. That guard means each refresh tick costs nothing once the waveform is set. A null answer simply leaves the bar plain until the next call. The bar grows to 20 pixels to make room. Tests should pin down three things: switching files clears the waveform, an emptied cue clears it, and a waveform that arrives late appears on the next lookForWaveform call.